Several desktop tests sleep for a fixed one or two seconds, assuming the window has probed its files before they press Start. On a slow machine the probe may not be done yet, so the tests fail at random. They should wait for the probe itself, with a generous limit.

In this test, after the kept list shows long.avi with a width and the GBK-named file listed, the code sleeps a fixed second ("the second probe is over") and then clicks Start. It only guesses that the second file has been probed. The same guess appears in the chooser, close-question, window and keyboard tests, which sleep one or two seconds. On a loaded machine the guess can be wrong, and Start then runs before the rows are ready.

The window already writes its task list to home's .local/state/reelsmith/tasks. Each row starts with "task ", and a row still showing " width=0 " has not been probed. So I will add a shared helper, WaitForProbedRows(home, rows), in the desktop test support. It polls every 50 ms, counts the "task " lines that lack width=0, and gives up after 30 seconds. Here it waits for 2 rows and reports window.Err() on failure, so a timeout fails the test clearly instead of leaving it flaky.